The store-settings notice, which warns that settings have changed since the last store, can only be refreshed through a callback that the system must remember to wire. Connection should keep it current on its own, and the leftover optional hooks it no longer needs should go.

Today the save notice is refreshed through Access's optional update_savemsg callback. System::wire sets it to call display.update_savemsg with whether the connection is connected and tx.setttings_changed. SettingAdjustment only calls it when the callback is set, so an unwired build quietly leaves the notice stale. Connection already holds both facts the notice needs. I'll add Connection::update_savemsg to forward them to display, and have SettingAdjustment call it directly after marking settings changed.

Access now raises an applied event instead of running step callbacks. System subscribes there to refresh com indicators and the savemsg, so Access needs no knowledge of Connection. Three Connection hooks go away: settings_file_message wrapping status_line1, dim_ramp_controls in update_com_indicators, and show_production_panel on disconnect. Whoever relied on them probably needs another route, and that still needs a look. A test should check that the notice is red only while connected with settings changed, and clears once disconnected.